When the program starts without a project, the About box pops up and then the workspace is left empty. A new user gets no hint of what to do next, and the installed sample projects cannot be reached from the program. The empty workspace should offer a start page with New Project, Open…, the recent files and the installed samples, and it should show whenever no window is open. A sample should open as a copy that has no file name, so that Save asks where to keep it and the installed sample stays unchanged.

Today StartWith shows the About box when no argument is given, and after that the MDI area is blank. The main window already has the commands that matter: mnNew, mnOpen, and the recent-file entries that UpdateRecentFiles keeps in the Project menu. They are just not offered anywhere in the workspace itself. I want a start page that belongs to the main window, built over mdiArea_ in the constructor, and that appears while no sub-window is open. updateMenus already runs whenever the window set changes, so it is the natural place to tell the page to update its visibility. That is cheaper than adding new signal wiring.

The page's Start entries should trigger the existing QActions instead of copying their behaviour. That keeps the status tips and shortcuts in one place. The samples need actions of their own. I will keep them in a new list in TMainActions so tests can reach them, and give them object names. They belong to no menu. For each installed sample I load the file once while building the page, so an unreadable sample is left out and the page can show the project's Title. The recent-files section also has to follow the menu, so refreshing recent files must refresh the page too.

Opening a sample must not set FileName. If it did, Save would overwrite the installed copy, and the sample would also land in the recent files. OpenProjectFile already holds the load-and-report-error code, so I pull that out into a LoadProjectFile helper that returns nullptr after ShowFileError. OpenProjectFile and the new OpenSampleProject then both use it. Apart from OpenProjectFile's early return before the load, OpenSampleProject differs only in that it skips setting FileName and skips AddRecentFile. The existing comment on StartWith has to say that the start page now replaces the About box. A start with an argument that fails to open should still show the message, and the page then stays in view because no window opened.

For tests, the command-line case with no arguments must now expect no About box. A new test should click each start-page button and check that the matching action fires. New Project should reach the dialog, Open… should reach the file prompt, and a recent entry should open its file. Every .emf file in the examples folder should be offered, and one of them should open with an empty FileName. A second test should check that the page is visible with no windows, hidden once one opens, and visible again after it closes. The screenshot tool that relied on the About box at start probably needs to open About explicitly now.